In the measurement window, the measured-value field always shows a decimal point, such as "25.000", even when the user's locale uses a decimal comma. Every other number field shows the user's separator. The measured value should show it too, so a Czech user sees "25,000".

Right now TForm3::refresh copies model_.ZoZmHodn straight into the ZoZmHodn line edit. The model keeps that text with a point on purpose, because scripts read it, so I don't want to change what the model holds. The conversion belongs at display time. UpravaFormatu from model/number_format.h is already what the main window uses to normalise shunt and divider text to the locale's separator. So refresh should pass the model text through UpravaFormatu before setting it, and the window needs that header included. I'll add a short comment saying why the model keeps the point while the window does not.

The test should override the locale separator to a comma, press Button1 again, and expect "25,000". Then it must reset the override with std::nullopt so later tests still see the point. The existing "25.000" check stays in place to cover the default separator. Z_jedn, the unit label, is not a number, so it stays as it is.